Error messages echo user-supplied text verbatim. That text can be a glTF node name, a duplicated JSON key, an asset version string, a command-line argument or an output path. When it is very long or holds odd characters, one message can flood the terminal or break its layout. Each echoed value should be quoted consistently and cut down to a bounded, readable excerpt, so errors stay short and legible.

In this scene-file reader, the node-name error path wraps the name with Quoted, and that quotes it in full. The duplicate-member message and the asset.version message are worse: they glue raw quote characters around members[i].key and the version text, with no bound and no escaping. A malformed or hostile glTF file can therefore put an arbitrary-length string, control bytes included, straight into the exception text. The fix is to route all three through QuotedExcerpt. That keeps the quoting style the same everywhere and caps the length in one helper. Spreading truncation logic across call sites would not do that.

The same leak exists elsewhere. Option parsing, the action-line parser, the -o and written-in-place messages, the JSON key errors and SceneErrorText's node name all need the same treatment, and a non-finite matrix number probably needs an unquoted Excerpt. Tests should pin down several cases. A short key or version must appear quoted exactly as before. A very long name must come out shortened with a visible cut marker. Embedded quotes or newlines must not break the message onto extra lines. The "node … (own): rest: what" layout must stay intact.